Several Windows benchmark programs each carry their own copy of a high-resolution clock helper and a recursive folder-removal helper, duplicated verbatim. Some tests likewise duplicate tree-removal and scratch-folder code with slightly different behaviour. These copies drift apart and make fixes tedious, since a change has to be repeated in every program. The benchmarks, and the tests that carry their own copies, should rely on one shared implementation of timing and tree cleanup. Their observable behaviour stays the same: the same timings printed, the same scratch tree generated and then removed.

This benchmark defines `Now()` at file scope. It caches `QueryPerformanceFrequency` in a function-local static and returns counter seconds as a double. It also defines `Remove(folder)`, which expects `folder` to end with a backslash. It enumerates `folder + L"*"` through a `UniqueFind`, skips "." and "..", recurses into subfolders by appending the name plus `\`, deletes files, and then calls `RemoveDirectoryW`. The deeper benchmark with the `--remove` switch has identical copies of both. A CLI test has a third variant, `RemoveTree`, which expects no trailing separator and closes the find handle by hand.

The plan is to move the two benchmark helpers into a header shared by the benchmarks, under a `bench` namespace. Each benchmark then pulls them in with `using bench::Now; using bench::RemoveTree;`, so the call sites barely change. `Generate` still times itself with `Now() - t0`, and `wmain` calls `RemoveTree(root)` before generating, on the generate-failure path, and at the end. I keep `Now()` under the same name so the timing code stays untouched. I name the remover `RemoveTree` to match the test helper rather than the vaguer `Remove`.

The main edge case is the trailing separator. `BenchRoot()` probably returns a path ending in `\`, because the old `Remove` concatenated `L"*"` directly. The shared `RemoveTree` has to keep accepting that form, or it will glob the wrong pattern and delete nothing. It should also not fail when the root is missing, because the first call runs before the tree exists. I still need to check how the CLI test's new `test::RemoveTree` treats separators, since its callers pass `root_` without one. The test-side consolidation of `ScratchFolder`/`ScratchDir` into a shared `test::ScratchDir` is a separate helper for tests. It is not part of the benchmark header.

There are no unit tests for benchmarks. What matters is that both benchmarks build and that a run ends with the temp tree actually gone. After a run, or after `--remove`, I should confirm that `BenchRoot()` no longer exists.